The tests read screen pixels through a helper named after the list view, even where they read the main dialog, such as the size grip check. It offers two counting calls, one for a colour and one for everything but a colour. I want one pixel reader that works for any window and counts matches or non-matches, and leaner assertions.

Today the layout test includes the list pixel header only for one check. It confirms the grip draws in the bottom-right corner by calling ListPixels(dialog_).CountOther on a 5-by-5 rectangle against the button face colour. The name suggests the helper belongs to the list, but here it reads the dialog, and the drawing tests use both Count and CountOther. I'm moving every caller to a WindowPixels reader, probably declared in the main dialog harness, so this file drops the extra include. Its Count takes a third argument, and false means "pixels other than this colour". That is exactly what CountOther did, so the grip expectation of more than 2 such pixels stays the same.

While in this test I'm also dropping the assertion that IDC_ICON_LINK's edges at the start match mainWindow.iconRect. The rest of the test only checks that controls keep their edges after growing by 100 by 50. The icon check ties it to an internal field rather than to layout. Whether the click area on the icon is covered elsewhere still needs a look. The other pixel tests must switch to WindowPixels in the same way.